When another running copy holds the settings lock, saving the recent-file list now blocks the event loop while it waits. Writes should instead take effect at once for reads and reach the file once the lock frees. The list's save must stay correct when its change runs later.

RecentFileList::save hands Profile::update a lambda that captures this. It reads m_changes inside the lambda and assigns m_paths = merged from within it. Profile::update is becoming able to defer: when another copy holds the lock and the thread has an event loop, the change is applied to the in-memory text now. The whole change is run again later, on a timer, against the file as it is then. A lambda holding this would read m_changes after save has already cleared it, so the later run would merge nothing. The object might even be gone by then.

So I capture the changes by value. I take m_paths from readList(profile) after update returns, not inside the callback, because a deferred update has already applied the change to what reads see. FontSettings::write needs the same by-value capture. A test should save while the lock is held elsewhere and check that the list is right at once and in the file later.